The game browser has its own Import and Export actions, and these do not behave like the main window's. The browser asks for files with its own prompt, file filter and title, and does its own bookkeeping when it imports games. That means two places to keep in step, and the two already differ. Importing at a chosen position, or exporting the marked games, from the browser should give exactly the same file choices and results as the main window. The browser should not keep a separate copy of that logic.

Today FrameBrowserHost::ImportAtGame opens the file prompt with a browser-specific filter, BrowserFileFilter, which offers PGN, ECH and All Files. It then marks every game in app_.model.GameList and remembers the current game. It calls CollImportFileList at the given index, stops if that returns below zero, and looks up the current game's new number. Finally it calls SetModified and reselects the current game. ExportMarked also opens its own prompt and calls Collection().SaveAs with the marked-only flag. The main window probably has matching import and export commands with their own prompts, so the two copies can drift apart in filter, title or post-import handling.

I would rather have the host forward to the frame than move the prompts into a shared helper called from here. Forwarding keeps the file dialog, the marking, and the restoring of the current game in one owner, the window. I plan to add OnImportAt(long) and OnExportSelected() on the frame, built from the code being removed from here. The owner widget argument goes unused, so the window's dialogs will probably parent to the frame rather than the browser, which I accept. Once this is done, platform/file_prompts.h and the filter constant are no longer needed in this file.

In OnImportAt I need to keep the existing edge cases. A cancelled prompt or a negative import result must leave the collection unmodified. When GetGameNumber returns 0 or less, selection should fall back to index 0. A test should import at an index and check that the previously current game is still selected at its new place. It should also check that export from the browser writes only the marked games.